Folder loading of configuration records reads every file it finds without looking at who can change it. A record file that users other than root and the owner of its configuration level can write, or a symbolic link placed in the folder, still gets loaded. Loading should refuse such files and say why. The check tool should report them as an error of kind "permissions" or "ownership", with the commands that fix the file. Without this, anyone who can edit a file in the folder can change the configuration that the level's owner thinks they control.

Today LoadRecordFromFileAt and ReadWholeFileAt open the entry with openat under O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. They fstat the open descriptor and reject directories (-EISDIR) and non-regular files (-EINVAL). Then they read the text. Nothing looks at who owns the file or at its mode, and a symbolic link is followed. The file-check code calls LoadRecordFromFile(path, …) and reads the document again by path, so it cannot express folder loading's rules either.

I'll add an optional level_owner to both At functions, defaulting to std::nullopt so existing callers keep today's behaviour. When it is set, openat gets O_NOFOLLOW, which makes a link fail with -ELOOP. The trust check runs on the fstat of the descriptor already opened, not on a separate stat of the path, so nothing can be swapped in between. A failed check returns -EPERM and fills an optional TrustBreak out-parameter, using the predicate from file_trust.h. Because the caller needs the reason, LoadOutcome gets a new LoadFailure::kUntrusted and a trust_break member. LoadRecordFromFileAt maps a broken trust to kUntrusted and keeps the errno in error. Every other negative result still goes through the kUnreadable path. The explicit instantiations need the extra parameter.

Elsewhere, DescribeRefusal needs the path so it can print the fixing commands for kUntrusted, under kind "permissions" or "ownership". CheckRecordFile should switch to the dir_fd/name form so it reads files exactly as folder loading does. There is one gap to keep in mind: the second read that Document does for key checks passes no owner, so it would follow a link. It only runs after a successful, kInvalid or kConversion load, though.

Tests should pin down several cases. A group- or world-writable file, and a file owned by a third user, give kUntrusted with the right break kind. A symlink under level_owner gives kUnreadable with ELOOP. Root-owned and owner-owned files at mode 0644 load. Without an owner, nothing changes.